Right now, when a company's connection names a PostgreSQL provider, the program attaches the main configured database password to it, whatever server, database or login the company actually points at. That password should go only to the configured login on the configured server and database. A company on any other server or login should use the password written in its own connection description. If it has none, the user should be asked for it, and cancelling should abort. This keeps the main password where it belongs and lets other servers connect with their own credentials.

CompanyConnectionString first strips any password from the description with withoutPassword. For a PostgreSQL provider it then calls ReadConnectionParams and, if gv().DbPassword is non-empty, sets it as Password with Persist Security Info. It never looks at Data Source or User ID, so a company on another host, port or database, or under another login, gets the main password. A password the company carries in its own description is thrown away because of the stripping. File-based providers get no password at all, and that should stay so: the early return for non-server providers keeps it.

I keep the original description parsed separately so I can still read the company's own Password or Pwd after the stripping. I compare Data Source against gv().DbServerName through a helper, sameServerDatabase, instead of plain string equality. "dbhost" with no port should equal the default port, localhost and loopback spellings should match, and the instance part maps to a database through pgDatabaseFor. The login compares case-insensitively. On a match, the configured password is used and a stray password in the description is still dropped. On a mismatch, the company's own password is used. If it has none, prompt::askPassword asks for it, naming the source and login. Cancelling throws Abort. An empty typed answer simply sets no password.

Tests should cover these cases. The configured server written with a different host case should get the main password. Another host, another port, another database and another login should each trigger the prompt. A company's own Pwd should be kept without asking. A SQLite description should come out with no password. Cancelling the prompt should throw. In every case the main password must never appear in a string meant for a different server, and Data Source must pass through unchanged.